The record range bar's start and end times are built in the machine's local time zone. A wall-clock time that falls in a daylight-saving gap, or one that repeats in the fall-back hour, can get shifted or cannot be picked at all. The range should mean exactly the date and time the user picked, matching the zone-free stored text, whatever the machine's zone does.

Right now the range bar's date and time pickers run in the default local time spec. start() and end() put the picked date and time together into a plain QDateTime, which is local time. Stored date-times are canonical text with no zone, so the two sides disagree in two ways. A local QDateTime that lands in a spring-forward gap is not a real local moment, and the editors may step over it. A local value also does not compare equal to a UTC-spec value of the same wall clock. Since the db layer is moving to build every wall-clock value as UTC through one helper, WallClock, the bar has to do the same.

I set Qt::UTC as the time spec on both the QDateEdit and the QTimeEdit, so the pickers never see a local gap. I build start() and end() with db::WallClock rather than spelling out Qt::UTC again, so there is one way to build these values. Tests that build expected range times should use WallClock too, or QCOMPARE will fail wherever the machine's zone is offset from UTC. A good test picks a time inside a local DST gap and checks that start() returns it unchanged.